On the command line, a password option such as the certificate password for pdf-sign or the PDF password must be typed directly in the command, where it shows in the process list. It should be possible to pass "-" and have the password read from standard input instead, as is already possible for the text option.

In parseRun, each option value is converted through OptionSchemas::convert. The one special case is an option named "text" whose value is "-": readStdin is called, a failure gives the UTF-8 error, and the stdin content replaces the value unchanged. Options whose control is ControlKind::secureField get no such path, so a password has to appear in the arguments. I'll widen the condition to cover any secureField option instead of listing each password option by name. That way pdf-sign's certificate password and pdf-protect's password are both covered, and so is any later one.

The catch is the line ending. Something like echo or a file piped in ends with a newline, and that would become part of the password. For secrets only, I'll drop one trailing "\n", or "\r\n" if that is how it ends. Plain text keeps its exact content. Tests should pipe "s3cret\n" and "s3cret\r\n" and check that the password received is "s3cret".